When a table is loaded page by page, the memory used for each page keeps being reallocated. The JSON parser, the download buffer and the cleaned-page buffer do this almost every time a page comes in slightly larger than the largest so far. That repeated allocation, and the touching of fresh memory, costs time on every page. Buffers reused across pages of similar size should be allocated once and then stay put.

Right now the thread-local simdjson parser from thread_parser() is handed each page as-is. It grows its buffers to exactly the page's size whenever the page is bigger than its capacity. Pages from one table differ a little in size, so the parser reallocates on most new-largest pages. The curl body reserve and the cleaned-output buffer also size themselves to just the current length. I want a small inline helper next to thread_parser that checks both parser.capacity() and parser.doc.capacity() against the size. If either falls short, it allocates a quarter extra, capped at max_capacity() and keeping max_depth().

If the cap falls below the size, I do nothing and let the parse report the text as too large. Allocation failures are ignored, since parse will try again itself. I call the helper before parse in check_page and in parse_and_clean_into. I give the body and out reserves the same quarter of headroom, and only when current capacity is short. Because the parse keeps nothing of the text, cleaning can now write into the body's own buffer. A test should pin down that a page slightly larger than the previous one leaves the capacities unchanged, and that a page over max_capacity still fails as before.